When a download task is described, each failed source is named by its network address, or by its host before it has one. A caller cannot match that name to the URL, mirror or spare it passed in, and two sources on the same address look like one. Failures should be named exactly as the sources were given: the task's URL, a mirror URL, a spare address, or the CDN URL. After a task is cancelled, describing it should still report why its sources failed, show that no source is left, and not report the task as ended.

Today `DownloadDescribeTask` fills `DownloadTaskView::failures` with one entry per failed source, named by the source's address or host. The describe test reflects this. It looks up the 404 mirror as "127.0.0.2" and checks that "127.0.0.1" has no failure, even though the task was given full URLs. Each failure is recorded under whatever name the connection knows, not under the source the task was handed. So a mirror and the main URL on the same host cannot be told apart. The command-line tool also prints "127.0.0.1: connection closed…" instead of the URL the user typed.

My plan is to have each `CDownloadPeer` carry a source key. The task sets it when it creates the peer from its URL, a mirror URL, a spare-list entry or the CDN URL. `CTaskLogRecord`'s per-source failures will be keyed by that key. I could instead keep the address and add a mapping at describe time. That breaks down as soon as two sources share an address, which is exactly the case worth distinguishing, so the key has to travel with the peer from the moment it is made. The failures stay sorted, now by source rather than by address name. I will update the header comments to match.

Spare lists need care. In the test, a spare entry like "127.0.0.3;<mirror url>" yields a mirror named by its URL and a spare named by its bare address. So the refused source is still found by its address, while the 404 mirror is found by its full URL. In the existing test I will pull the mirror and main URLs into named strings, so the lookups use exactly what was passed to `DownloadAddTask`. The main URL must still have no failure entry. The end-of-task view still has two failures.

The tool's `PrintSourceFailures` now receives URLs. I will map each failure back to the label the tool uses for that source, falling back to the escaped key for the CDN, which the tool did not give. The tool's own test then expects the URL in the "connection closed before the announced length" line.

Cancellation also needs a look. After `DownloadCancelTask`, the task's record should probably remain so it can still be described. `running` should be false, `liveSources` 0, and the mirror's 404 should still be there. No end callback should fire for a cancel. I still need to check whether the cancel path drops the record or clears its failures, and fix it if so.

I will add a test that pins this down. It starts a slow main URL and a 404 mirror, then waits until the describe call shows the mirror's failure under its URL while the task is running. It then cancels and asserts that the record still describes, with `running` false, `liveSources` 0, the mirror's code 404, and `g_ends` empty. Both describe tests should end by removing every record from `CDownloadTaskQueue`, so later tests start clean.